The player has no shared record of the question on show or the answer being given. That covers the question's HTML, its hint button, the nine answer tiles, the variant drawn, the list choice, the plan-zone marker, and whether every question has an answer. Player screens and answer checks need this state in one place and kept consistent.

GlobalState already holds the document-checking fields such as HTMLTEST and programFile, and the player's settings record SETT and question table TEST. It has nothing for the question currently displayed or the answer in progress. Code that shows a question, presses a tile, substitutes a variant, or checks completion has nowhere common to keep that. I want these fields next to the player block, with defaults that mean "nothing yet". ABUTOT starts as nine '0' characters, all tiles released. ARCZONA starts at (10, 10), meaning no marker. RNDZ starts at 1, NLOTV at 0, COTVSPIS empty (no correct item) and LALLQUE false.

The variant arrays AOTVZSEL and AOTVZVAL should be filled in parallel, one entry per variant. Any lookup through RNDZ probably needs to check bounds and whether indexing is 1-based. The (10, 10) sentinel must be read as no marker, not as a real cell. Callers that show or answer a question still need a look so they use these fields and reset them between questions. A test should pin the defaults and confirm that moving to a new question clears the tile string and the marker.